The console helpers, aligned pool, handle lookup, peer protocols and sectorgate binding live under the probe directory, yet the client application uses them too. The host parses console lines whose formats are defined in one Python module, but nothing in the C++ ties each printed line to that definition. So a format change on one side can silently break the host parser.

Today transfer_checks includes aligned_pool.h and console.h from firmware_test/probe, next to its probe-only helpers such as byte_helpers and pattern. The client sources include the same headers from the probe directory, so shared code is filed as if it belonged to one application. I am moving the shared headers to firmware_test/common and updating every include. The probe-specific headers stay where they are. In this file, only the aligned_pool and console includes change.

The host reads line kinds listed in firmware_test/console_lines.py. I tag each emitting site with the name of its entry there, and I do it in comments rather than with a runtime mechanism. The write line in RecordWrite gets console_lines.WRITE, and the comment above PrintTransferFacts names console_lines.FACT. The output text does not change. A grep from a console_lines name should reach every place that prints it, so someone who edits a format knows to update both sides. A build with the new include paths, plus a run of the existing host transcript test, should confirm that nothing shifted.